The kill-at-each-step test for the password change opens the primary vault twice after every kill: once to see what was left pending for the next unlock, and again to check that exactly one password opens it. The two probes are separate, so the pending check rests on its own password loop and failure handling, and its result is not tied to the probe that decides which password works. Each step should probe the vault once, record what it held pending, and then make the same checks: the pending value is the notes' raw key and never contains the old password, and at least one kill leaves something pending.

Right now `killAtEachStep` calls `expectPendingHoldsNoPassword` before `expectOnePasswordOpensAll`. The first helper loops over `kNewPassword` and `kPassword` and stops at the first password that opens `documentsVault()`. It reads `pendingSecret()`, unloads, checks the value, and reports whether anything was pending. If neither password opens the vault, it adds its own failure. The second helper then opens the vault again with each password through `opensWith` to assert that exactly one works. So every step runs three or four opens to learn the same things, and the pending result comes from a different open than the one the one-password check trusts.

I want a single probe. I'll replace both the pending helper and the `opensWith` calls with one helper, `opensReadingPending(password, &pending)`. It opens the vault, writes `pendingSecret()` into the out parameter only when the open succeeds, always unloads a vault that was created, and returns whether it opened. `expectOnePasswordOpensAll` resets a fixture member, `pendingFound`, and calls this helper for both passwords. I'm keeping the value in a member, not a return value, because the helper uses `ASSERT_NE`, which returns early from a void function. A member still holds whatever was read even when that assertion fails. The asserts on the pending value move into `killAtEachStep`, after the call, with `where` added to their messages because `SCOPED_TRACE` no longer covers them.

Edge cases. If neither password opens the vault, `ASSERT_NE` sees two false values and fails. That replaces the old "no password opens the vault" message, and `pendingFound` stays empty. If both open, the assertion also fails, and the second read overwrites the first, which does not matter because the step has already failed. The reset at the start matters: without it, a step that leaves nothing pending would inherit the previous step's value, and `leftPending` would count too high. The probes happen before `restart()` and the unlock that finishes the change, so the value describes the state right after the kill, as before.

The tests should still pin down the same things. At every kill point, exactly one password opens the vault, and anything pending passes `EncryptedStore::isRawKey`. It must not contain `kPassword`. Across all steps, `leftPending` must be greater than zero. `opensWith` may still be used elsewhere, such as by `notesOpenWith`, so I'll check its other callers before touching it.